The disabled status boxes, the lure's status among them, are rewritten by the game on every step. Today each rewrite makes the box lay out all of its text again and repaint the whole box, frame included, even when only a few letters at the end of one line change. This wastes time on every step. Updates should do work in proportion to what actually changed, while the box looks exactly as it does now.

Right now the box keeps only `text_`, `formats_` and `wrap_`, and `paintEvent` lays the text out and paints everything on every paint. Because the game calls `setText` every step, even an unchanged status line gets reshaped and the frame gets repainted. The window that hosts these boxes is already moving toward painting only the parts of its region that are dirty: its background fill and its painter now go through `event->region()`. So the box should also shape less and invalidate less. My plan is to split the text into paragraphs, keep each paragraph's text, formats, `QTextLayout` and the bounds of its lines, and then, in a layout pass that is given the old paragraphs, reuse any paragraph whose text and formats are the same. When a line changes, I compare its old and new bounds and repaint only from its first differing letter onward.

I could instead invalidate each changed paragraph's whole rectangle, but a status line often only changes near its end, so the narrower area is worth the extra work. Some changes do require a full fresh layout: a new width matters when wrapping, so `resizeEvent` has to handle that, and font, palette and enabled-state changes reach the box through `changeEvent`. The `unique_ptr` member does not mean the destructor has to be declared out of line, since the header includes `<QTextLayout>` and so `QTextLayout` is a complete type there. Tests should check that a box updated step by step looks the same as one drawn fresh, including when a line grows, a line shrinks, lines are added or removed, and wrapping happens.